Scenario scripts cannot hover over a control, and they cannot take a screenshot of a notice box or popup menu that only appears during the next action. The in-memory driver has to accept these steps too. That way the same scripts run without a real screen, and they still fail when the control is hidden or no box or menu appears.

Right now the in-memory driver's Shot ignores its window and path and returns Success. It has nothing for hover, and nothing for a shot that waits on the next action. The scenario driver interface is getting Hover, ShotWhenShown and ShotWhenShownDone because the real Windows driver moves the pointer and waits for a tooltip. It also photographs a box or menu once it comes up. MemoryDriver must override these, and its overrides should keep the same failure meaning without a pointer or pixels. For Hover, I first call Exists, then check that both the window and the control are visible through ui_.IsVisible. If either is hidden, I fail with "cannot hover over … it is not shown". I don't simulate tooltips.

For the deferred shot, I store a ShotWatch holding the menu flag and the current count of ui_.Menus() or ui_.Notices(). When done, I take the watch out with std::exchange so it can't be reused. Having no watch is an error. The step succeeds only if the count grew, and otherwise it reports "no popup menu came up" or "no notice came up". Counting is simpler than matching a particular box. The header needs the ShotWatch struct and member. Tests should pin down the hidden-control error and both no-show errors.